We want to measure a calibrated torso model against the renderer's true torso slice by slice. Today the test kit can only build a true torso model from the solids. It cannot answer, for one height in the body's torso frame, how wide the true cross-section is and where its front surface crosses the mid-line. Without that, a model's half widths and front radii cannot be checked against ground truth. The query itself also needs a test that checks it against the solids' surface.

The kit already turns the torso solids into a true torso model, and the existing test fixture can cast rays from the axis through SurfaceAt. What is missing is a single-height probe. I am adding TrueTorsoSectionAt, which scans a grid of (x, z) points at height y in the torso frame, out to a fixed reach. For every row it refines the outermost inside point at both ends by bisection, down to a tenth of a millimetre, because the widest point need not lie on the row whose grid point reaches furthest. For the front, it walks z upward from the most negative value along x = 0, then refines the first inside point toward -z. It returns false when nothing at that height is inside. CompareSlicesWithTheTruth builds on it, and the calibration test will use both.

The probe needs its own test at three shares of the height between the model's bottom and the neck: 0.1, 0.5 and 0.8. The half width must be at least the larger of the ray hits along +x and -x, less a small tolerance. It may exceed that, since the section can be wider off the axis, but the test caps the excess at 40 mm. Converted back into the frame, the front point must have x near 0, y at the queried height, and z matching the ray along -z within 0.2 mm. It must also lie clearly in front, at z below -50.

A height 300 mm above the neck must give false. That pins down the empty case, which the comparison uses to skip slices.